When a report prints with EndPrintJob false, the document stays open but the printer keeps the report's orientation: the caller ends the job, and the original orientation never comes back. A second print during an open job also re-turns the printer, which turns the open job's pages too. Ending an open job should restore the orientation the run found, and a print or page count during an open job should be refused without touching that job.

Today PrintReport refreshes the printer selection, applies the orientation, and restores it only on the EndPrintJob path. With EndPrintJob false the saved orientation is dropped at the end of the function. The caller then calls EndPrinterDoc directly, so Landscape stays on the printer. Nothing stops another PrintReport from reaching RefreshPrinterSelection and ApplyOrientation while that document is still open. Changing the orientation there would change the open job's remaining pages as well.

I keep the saved orientation in a member, an optional that is filled only when the job stays open. A new public call ends the document and restores that orientation. It clears the optional before it works, so a second call does nothing. This is better than asking the caller to restore the orientation: only the processor knows what the run found. At the top of PrintReport I add a refusal check on Title, placed before the printer is touched. Page counting needs the same refusal, and that still needs a check. The header comment should explain the contract. Tests should pin down four things. The restored Portrait after finishing. A repeated finish doing nothing. A second processor's print or count being refused with the open job's printer, printing state and Landscape unchanged. The open job's pages still coming out in full.